The tool works out its config, data and state folders in several places, and each place does it a little differently. Without a usable $HOME, history and remembered state quietly get no folder at all. All of them should follow one XDG rule with the same home fallback.

Right now PortDirectory builds $XDG_CONFIG_HOME/travex/ports by hand, falling back to HomeDirectory() + "/.config". DefaultHistoryFolder and DefaultStateFolder read $HOME directly and return an empty string when it is missing or not absolute. The Qt settings path uses QDir::homePath. That makes four copies of one rule with three different home fallbacks. I'll add one exported XdgFolder(variable, fallback) next to PortDirectory. It returns $variable/travex when the variable is absolute, and HomeDirectory()/fallback/travex otherwise. Every caller except DefaultStateFolder then appends its own leaf. Putting it in the port-map code lets the CLI, history and Qt code share HomeDirectory. The header says that function falls back to the password file, so I don't need a second home lookup.

A relative or empty XDG value is still ignored, and TRAVEX_PORT_DIR still wins for ports. The history comment loses its "empty without either" clause. Callers that test folder.empty(), such as RememberedRate, probably never hit that case now, but they still need a look. Tests should set the variable to an absolute path, a relative path and nothing, and also unset HOME.